1:1 copies under AND and exclusive or are slower than they need to be. They walk every pixel of the source, even the white (under AND) or black (under exclusive or) pixels that leave the destination untouched. The sight is redrawn on every mouse move, so this cost matters. The wanted outcome is that these copies touch only the pixels that can change something. The result must stay exactly what the general copy produces, including after the source picture has been changed in any way since an earlier copy.

Today a 1:1 row under SrcAnd or SrcInvert is a straight loop over the whole span of columns. Each pixel is combined with the destination, even where the source holds the mode's "leaves alone" colour: white for AndCopy, opaque black for InvertCopy. Sight pictures are mostly that colour, so most of this work does nothing. I plan to have a picture find, once per mode, the runs of each row that hold ink. These are runs that may include short gaps. The picture keeps them until it changes. A new copyInk path then walks only those runs, clipped to the copy's columns. I trim a clipped run back to ink at its ends, so the reported ChangedRows begin and end on ink. Each Rule needs a kMode so it can ask for the right runs.

The risk is a stale cache. Any way of writing into a picture has to drop what it knows. That includes setPixel, writing through scanLine, copyRect onto it, draw onto it, and assignment or copy from another Bitmap. The scanLine case is the awkward one. Handing out a writable row probably has to invalidate the cache on its own, since the picture cannot see what the caller then writes. Copying a Bitmap should probably not carry the cache over unless it is still valid. All of these mutators need a look.

The test should pin exactly this. For each kind of change and each of the two modes, I build a white source with a few black pixels, draw it once so the runs are found, and then change the source. I then draw again and compare the view against CopyRectGeneral applied to the same starting view. I pass a ChangedRows so the reporting path runs too.